Defining a name with EQU or DS repeats the same symbol-table bookkeeping twice in the label-definition code. That bookkeeping adds the name to the current pass's table, adds it to the final table on the first pass or updates its record later, and reports a full table or a duplicate name. The two copies have already drifted in how they react to a final-table failure, so it is hard to see whether the difference is intended. I want one clear place for this logic. The existing error reporting, map-file and debugger output, and pass behaviour must stay exactly as they are.

Today DefineLabel handles EQU and DS separately, and each branch carries its own copy of the symbol registration. Each branch calls passSymbols_.AddSymbol and turns a return of 1 into a fatal AsmErrOutOfMemory and a return of 2 into AsmErrDuplicate naming the label. Either result ends the definition with false. After that, on the first pass (while firstPassDone_ is false) it adds the same entry to finalSymbols_ and stores finalSymbols_.Count() in finalRecordOf_ under line.SeqNo. On later passes it calls UpdateFinalRecord with the new value and aux instead. EQU uses kind 'C' with sectionNo_ as aux. DS uses kind 'D' with the size as aux, and its text is the name cut to TAsmSymbols::kMaxName.

The two copies are almost identical, and the one real difference is easy to miss. When adding to the final table fails, EQU reports the error but still returns true, so the pass keeps the value it computed. DS returns false, before ramPointer_ moves past the reserved block. Any future fix to this logic has to be made twice, and a reader has to diff the branches to find that difference. That is the part worth cleaning up.

I plan to split the work into two member functions. AddPassSymbol registers in the pass table, reports 1 and 2 as before, and returns whether it succeeded. RecordFinalSymbol handles the final table. On later passes it only updates the remembered record and returns true. On the first pass it adds the entry, reports failures the same way, records the index, and returns whether all of that worked. I considered a single helper with a flag for "final failure is fatal". I rejected it because that hides the policy inside a parameter. With two functions, each caller states its policy where it is used. EQU ignores the result of RecordFinalSymbol, and a comment will say that the failure is reported but the pass goes on. DS returns false when it fails.

I need to check that nothing shifts. In the old pass-table code, a result of 1 returned before the check for 2 was reached. The new code runs two independent ifs. AddSymbol returns a single value, so at most one branch can fire. The final-table path on the first pass behaves the same way: it stores the record index only on success. For DS, returning early still leaves ramPointer_ and the memory-over check untouched, as before. The text and aux arguments go through unchanged, so map-file records should come out identical.

The class declaration in the header needs the two new private members next to DefineLabel, with the same signatures. Nothing else should have to change, although UpdateFinalRecord's handling of a line that has no entry in finalRecordOf_ probably deserves a look, since both paths now depend on it.

The tests should pin down the existing behaviour. A name defined twice with EQU should produce AsmErrDuplicate, and so should a name defined twice with DS. A DS that fails must not advance the RAM pointer. Over several passes, a symbol should be added to the final table only once, and its value or size should be updated in place. The test should also show that an EQU whose final-table insert fails still lets the line assemble with its value. A test that fills the table to force the out-of-memory report would cover the fatal path for both directives, if the table size makes that practical.